The hybrid storage tests, like several other storage tests, rely on fixed sleeps to give the background sync task time to run. NothingToDoIsNoFailure sleeps 350 ms, and SyncTaskReportsFailedWriteOut sleeps 250 ms before removing the blocking directory. On a slow or loaded machine the sync rounds may not have run in that time, so the tests pass without checking anything, or they flake. StatsCountTheFileNotThePending also compares the latency field against itself, so it checks nothing. The tests should wait for real sync rounds and should check latency against an actual bound.

Right now these tests guess at timing. NothingToDoIsNoFailure opens the store with a period of 0, which is the shortest, flushes, sleeps 350 ms and expects stderr to be empty. That only means something if some sync rounds ran during the sleep. SyncTaskReportsFailedWriteOut puts a directory where the log should go, sets a key, sleeps 250 ms and removes the directory. It assumes a round tried the write-out and hit the directory in that window. If none did, the test still passes, because eventually() sees the data land once the directory is gone. The failure path it exists for is then never run.

I want to wait on the sync task's own progress, not on the wall clock. The shared TestPointWatch helper, which the aof and disk tests use too, can count hits of TestPoint::kSyncRound. For NothingToDoIsNoFailure I wait for three more rounds, matching the three 100 ms ticks the old sleep aimed at. For SyncTaskReportsFailedWriteOut, two more rounds after the set is the right count. The first round to end may have started before the set, so only the second is sure to have met the directory. I say so in a comment. The watch has to be created before the store opens, or early rounds are missed. The wait goes under ASSERT_TRUE so that a timeout fails the test instead of passing it quietly.

StatsCountTheFileNotThePending currently builds the expected StorageStats using s->stats()->avg_latency_us, so the latency field is compared with itself. I take a single snapshot and compare without_latency(pending) against {1, 4, 0, 1, 0}. Then I bound avg_latency_us above by the time elapsed since just before open. An average cannot exceed the whole span it was measured in, so this check holds on any machine. The same change applies to the aof test that opens a new directory.

The file needs test_point_watch.h and using-declarations for TestPointWatch and without_latency. The tests should then show three things: sync rounds really run during the silent case, the failed write-out really happened before the directory is removed, and the latency is bounded without being pinned to an exact value.